CStandardSerialize has two problems. Its direction, reading or writing, is picked by the constness of the buffer pointer. So a body held in a plain mutable `char` array, passed in to be read, silently gets a writer that overwrites it. Also, when an integer runs past the end of the body while reading, it is skipped, but later, smaller fields are still read from the leftover bytes. Those bytes are only a fragment of the missing field, so the reader returns garbage.

I want three things:
- The direction is always stated explicitly at construction.
- Once a field is cut off by the end of the body, every later field (integers and texts) keeps its prior value.
- The record is not marked failed.

Today CStandardSerialize has two constructors that differ only in constness. `char*` means store and `const char*` means load. That is fragile. In the GetPosCountsWhatWasMoved test, the "reader" is built from `buffer`, a `char[16]`, so it binds to the `char*` overload and is really a second writer. Its GetPos of 2 and Remaining of 6 pass anyway, because a writer moving a uint16 over an 8-byte capacity reports the same numbers. The test never checked the value read back, so it never noticed. Any production caller holding a mutable body would fall into the same trap.

I could keep the overloads and ask callers to cast to `const char*` when reading, but that relies on everyone remembering. Instead I make the constructor private, taking an explicit Mode, and expose two named static functions, Writer and Reader. Reader takes `const char*`, so a `char*` still converts to it implicitly, and reading from a mutable buffer works. Writer takes `char*`, so a const body cannot become a writer at all. Every call site has to move over. That includes PackRecord, UnpackRecord, PackPushRecord, UnpackPushRecord, the test helpers ReadText21 and WriteText, and the RawFields and IntegerThatDoesNotFit cases. Any other construction in the project still needs a look, because the old constructors stop compiling.

The second problem is in MoveScalar's load path. An integer that does not fit in what is left is skipped and keeps its value, which is intended: a record may end early. But position and length are left alone. In IntegerThatDoesNotFit, a body of {1, 2, 3} fails the uint32, and then the uint16 happily reads 0x0201. Those two bytes are the front of the missing uint32, not a uint16 field. When reading hits a field that runs past the end, I want the body treated as ending at the current position. A private EndBodyHere will pull miLength down to miPos. Then Remaining reports nothing left and every later scalar, text or raw field finds no room. The record is still not marked failed, because a short record is legitimate. Writing keeps its current behaviour: a field that does not fit in the capacity marks the writer failed, and GetPos stays 0.

I need to check the edge cases. After the body ends, SerializeString should return -1 and leave the caller's text untouched without setting Failed, and the test pins exactly that with "kept". ReadingPastTheEndKeepsValues already relies on fields after the cut keeping their values. With the cut now sticky, those expectations should hold more firmly. List records cut off mid-list probably deserve the same reading: keep the entries that arrived whole and let the record stand. The shared list helper in the record code seems to follow that, so its behaviour with a cut-off count or entry is worth confirming.

The header comment has to say both things: the fragment rule, and that Remaining is zero once the body has ended inside a field. The reason for naming instead of overloading should also be recorded next to Writer and Reader, so nobody reintroduces the overloads later.

For tests, GetPosCountsWhatWasMoved should build its reader through a `const char*` alias and assert IsLoading. It should also check that the value read is 5, so that a reader silently turning into a writer fails loudly. IntegerThatDoesNotFit should check several things after the truncated uint32:
- The following uint16 stays 0.
- A text read returns -1 and keeps its contents.
- GetPos stays 0.
- Failed stays false.

The writer half should keep asserting failure and an untouched position.